A caller of the remote image loader, such as the catalog fetching logos, has no way to limit where a picture may come from beyond the loader's general address check. It should be able to pass its own rule, and that rule must hold for the first address and for every redirect. A load should also never be served by a shared fetch that already went somewhere its rule refuses. Without this, a logo can end up coming from a host the catalog never meant to trust.

Today `load` checks the address once: it must parse, use http or https, have a host, and pass `OutsideAddress::isAllowed`. Loads for the same URL share one fetch through `m_pending`, which maps a URL to a list of `Waiter`s. In `fetch`, the `redirected` handler only checks `OutsideAddress::isAllowed` on the target. So there is nowhere to put a caller's own rule. Checking that rule only in `load` would not be enough, because redirects are decided later and inside the shared fetch. I will add an optional rule argument to `load`, defaulting to empty so existing callers behave as before, and store it in each `Waiter`. In the redirect handler, the target must pass `OutsideAddress` and every waiting load's rule. If any rule refuses, or the pending entry is gone, the reply is aborted.

Sharing a fetch also causes a subtle problem. A load can join after the fetch has already followed redirects that its rule would refuse. To catch this, each pending entry needs to remember the redirects it has taken, so `m_pending` now holds a small struct with the waiters and the hops. In `load`, a joiner whose rule refuses any recorded hop gets a null picture on the next turn instead of joining. Starting a second fetch for it would clash with keying pending loads by URL, so I prefer the null picture. The disk-cache path, which delivers by URL without tracking hops, still needs a look. The test should pin down three things. A refused redirect yields a null picture and never reaches the other server. A load without a rule follows that redirect. A ruled load for the same in-flight URL gets a null picture, with the request count staying at 2.